The inventory form cannot yet offer the expiry-batch reports. Two are wanted: the batches of the product on screen, and the batches of every product followed by their listing. A form showing the batches also has to open as one of the program's startup windows. The CADUCIDAD.DBF layout, for one product or for all products, is known only inside the inventory table registration. That code needs to be able to fill and read this table with the same schema the catalog registers.

Today the CADUCIDAD.DBF schema is built by Caducidad(bool todos), a helper in the anonymous namespace of the inventory table registration. It builds the common fields CADUCIDAD, CANTIDAD, SUMA, DOCUMENTO, FECHA and MOVIMIENTO. It adds more when todos is set, then calls kInventario.Esquema in the program folder with a Corrida origin and the variant "todos" or "producto". RegistraTablasInventario registers both variants. Nothing outside this file can reach the helper, but the new expiry handlers on the inventory form and TFormaCaducidad need exactly this definition.

I'll give the helper external linkage and rename it EsquemaCaducidad, to match EsquemaAuxiliar and EsquemaMovinven, which the header already exports. That means moving the closing of the anonymous namespace above it. kInventario stays internal, which is fine because the function is defined in the same file. The header gets a declaration with a comment describing the two variants. I'd rather do this than rebuild the field list in the report code, because two copies would drift from the registered schema. The function body stays as it is, and the two Registra calls just use the new name.

Beyond this, the form header declares the report handlers, and the startup window table creates TFormaCaducidad. A test should check that EsquemaCaducidad(false) and EsquemaCaducidad(true) give the same definitions the catalog registers, including the variant names "producto" and "todos". It should also check that the todos variant carries the extra fields.